The offscreen table renderer only writes images for 1024×768, 800×600 and 1280×1024. It never shows how a seated table looks at 1152×600, a wide but short screen. That layout should also get a rendered image, so problems at that size can be checked by eye.

Right now kestra-render loops over a fixed array of three platform::ScreenSize values. For each one it builds a render::SeatedTable with BuildSeatedTable and writes a file named table-<width>x<height>.png into the given folder. The 1280×1024 case is probably a framed window. A 1152×600 screen is wide but short, so the layout most likely has to scale the table down to fit the height. That is the "reduced" case I want covered. The simplest approach is to add {1152, 600} to the existing array. The loop and the file naming then handle it with no new code, and I don't need a command-line option for choosing sizes.

The header comment names the three output files and needs rewriting. It should describe the naming pattern and list all four sizes. Before relying on BuildSeatedTable and the layout at 1152×600, I should check how they handle it. The new table-1152x600.png should show the whole table inside the frame with nothing clipped.